The user group security screen no longer matches the project's formatting style. Some lines run past the column limit, such as the constructor's initializer line and the duplicate check in validate. Others have continuation lines that no longer line up with the call they belong to, most visibly the INSERT and UPDATE statements in write. Running the project's formatter over this file produces changes, and the same holds for the neighbouring security and setup screens. I want the file to come out of the formatter unchanged, with no change to behaviour or to the SQL sent to the database.

Today the file compiles and behaves correctly, but its layout has drifted from what the formatter would produce. The constructor puts the ListEdit initializer on the same line as the signature, and that line is too long. fillList breaks the query assignment right after the equals sign, and the formatter would instead keep the call on the first line and align the second operand under the first. The duplicate test in validate passes all four Module::RecordExists arguments on one overlong line.

The worst spot is write. The continuation lines of the INSERT and UPDATE calls are indented as though the receiver expression were shorter than Module::personnel().execute. The parameter lists therefore sit at an arbitrary column under nothing in particular. canDelete has a different problem: its chained scalar call is broken in different places than the formatter would choose.

The fix is purely mechanical: let the formatter reflow these statements under the project's existing configuration. I don't want to hand-tune each line. Hand edits would drift again the next time someone touches the file, and a tree that the formatter leaves unchanged is the point. The other screens show the same drift in their own shapes: short one-statement functions the configuration wants on one line, an if/else that collapses, ternaries and long argument lists that rewrap. So I will run the formatter across those files together rather than fixing only this one. I'm also not tempted to restructure the SQL concatenations, for example by merging the QStringLiteral pieces into single literals. That would be tidier, but it is a content change that needs its own review, and here only whitespace outside string literals should move.

The main risk is that a reflow touches something meaningful. The SQL here is built from adjacent pieces joined with +, and several pieces carry their own leading or trailing spaces. Examples are "SELECT user_group, group_desc " followed by " FROM user_group ORDER BY user_group", and the padded "      update_user = ?, " fragments in the UPDATE. The formatter only moves tokens, so the text inside each literal, the order of the pieces and every + stay as they are. I still want to read each rewrapped statement once to confirm that no literal was split or merged. The bound value lists must stay in the same order: txtUGid, txtUGDesc, Module::CurrentUserID and shell::ClientNowText() for the insert, and txtUGDesc, CurrentUserID, ClientNowText, txtUGid for the update. The DELETE in write and the refusedInUse call in canDelete already fit, so they should come through unchanged.

Beyond the files the formatter itself rewrites, nothing else needs touching. There are no new symbols, signatures, or headers. Because the reflow is semantics-preserving, I'll keep it as a formatting-only change so that later history is not mixed with logic edits.

There is no behaviour to pin down with a new unit test, since nothing observable changes. The useful checks are that the project still builds cleanly and that a second formatter run over these files is a no-op. Existing tests for the user group screen should pass untouched: creating a group, editing its description, the duplicate refusal, and refusing to delete a group that still has users or that is the SYSADMIN group. If query text is logged anywhere, the strings for fillList, canDelete and write should be byte-for-byte the same as before.